The per-exam follow-up grid in TForm61 draws its cells through a private member. The fixed exam grids are supposed to look the same: acquisition codes in their colours, bold numbers, names and headers, a black frame, centred text. They have no way to reuse that drawing. It should be shared so every exam grid renders identically.

Right now TForm61::construire hands the grid a lambda that captures this and calls the const member dessiner_cellule. The header declares that member privately, with elaborated struct types. The body only looks at the cell state and writes the style. It picks the colour for an acquisition code with couleur_code_acquisition and never touches form data, so nothing ties it to TForm61 except its placement. The fixed exam grids, which are probably created now alongside the other windows, cannot call a private member of another form.

I'll turn it into a free function, dessiner_cellule_suivi_epreuve, and declare it in the header with forward declarations of EtatCellule and StyleCellule. The grid then takes it directly, with no lambda and no capture. I'd rather not copy the body into each form, which would let the styles drift apart. I still need to check that definir_dessin_cellule accepts a plain function pointer. A test could draw one code cell and one header cell and compare the resulting styles between a follow-up grid and a fixed grid.